A batch conversion has no guard against a plug-in that never returns or one that brings its worker down. One bad file can stall or upset the whole run. I want each such file counted as failed with a reason, and every other file still converted. A test has to be able to show this happening.

The test plug-in's GetFile logs the call, allocates a page table and reports feedback for the request. It has no way to misbehave, so nothing can exercise the host's handling of a stuck or dying worker. The batch side is gaining a per-file time limit that kills a stuck worker, and it replaces a worker that ends on a signal. To test that, I make the plug-in hang when the file name contains "hang" and abort when it contains "crash". It checks both before it allocates anything. For the hang I loop on pause() rather than busy-spinning, so a stuck worker costs no CPU until it is killed. That means including unistd.h. The header comment should describe both behaviours next to the existing "onlyB" and log conventions.

The batch test runs with --timeout 1 and --jobs 2 over five files. It expects "done 3, skipped 0, failed 2" and exit status 1. For the hung file the message must read "took longer than 1 s; its worker was stopped". For the crashed file the message must begin "the worker ended on signal". The output directory must end up holding only the three good .pbm files.